Some lines in the persistent log manager's source run past the project's line-length limit. These are the chunk-size computation in the resync search, the comment above the record-append helper, and the body-check computation in the add-log path. A header comment also still says logs go to the producer "in the raw form", which reads wrong. Bring these lines within the limit and make the comment accurate, with no change in behaviour.

In FindNextRecord, the computation of `want` is a single line. It takes the smaller of kResyncChunk and limit - at plus kMagicPrefix minus one. The comment on AppendRecord has a line that runs LOG_PRODUCER_OK and LOG_PRODUCER_PERSISTENT_ERROR straight onto the sentence about `body_lanes`. In log_persistent_manager_add_log, the `body_lanes` call to log_persistent_record_body_lanes is also too long. I'll wrap `want` after the opening of the static_cast, and keep the min expression and its argument order exactly as they are. I'll wrap `body_lanes` after the equals sign. In the AppendRecord comment, I'll end the sentence about the check word where it belongs, then reflow the result description into shorter lines with the same content.

The header comment for the add-log function says the record is handed to the producer "in the raw form". I'll change it to "as encoded", because that matches the rest of that comment, which talks about the log encoded in the builder. This is wording only. The logic stays the same: the magic-prefix overlap, the early return when fewer than kMagicPrefix bytes are read, and the body check taken before the lock. So no new test is needed. The existing resync and append tests should pass unchanged, and a formatter run should report these lines clean.